The measuring harness currently sends a program's standard output and error straight into a regular file. The program is then charged, in its own measured time, for what the file system costs on every line it writes. That makes the numbers look worse than what a user sees, because a real session writes to a terminal or the journal. I want the measurement to send output the way a real session does, so the file-system cost stays out of the program's time. The output must still end up in the same file, where the tick counter reads it.

Right now `Start` opens `out`, or /dev/null when `out` is empty, with O_TRUNC. It then forks, and the child gets that descriptor as its stdout and stderr. Every write the program makes therefore lands directly on a regular file, and whatever the file system does per write is counted as the program's own time. A terminal or the session journal is read through a pipe, and the writer does not pay for the reader's storage. So the fix is to put a pipe in front of the file. Something else, outside the measured process, has to drain that pipe into the file.

A thread in the harness would do the copying, but the harness itself may be measured or may disturb the counts. So I would rather fork a small relay process. That relay sets PR_SET_PDEATHSIG to SIGKILL. It checks that `getppid()` still equals the pid it was forked from, to close the race where the parent is already gone. It then closes the write end and loops `read`/`write` until EOF. It retries on EINTR and stops on any other error or on a short write. In the harness, I close the read end and the original file descriptor, and the pipe's write end becomes the child's `fd`.

This stays opt-in through a `pid_t* relay` argument that defaults to null, so the other callers keep their current behaviour. If `fd` failed to open or `pipe2` fails, the code falls back to direct output. In that case nothing gets written to *relay, so the caller must start with -1 and only reap when the value is positive. The truncation still happens before anything else starts, so a counter that opens `out` right away never sees stale ticks. `Measure` has to pass `&relay` and `waitpid` on it after the program exits. That ordering means the file holds everything once the relay has drained. Because the relay could still be copying, `TickCounter` may see ticks slightly later than before. A test should check that the full output reaches `out` after the reap and that no relay process outlives the harness.